The host has no way to offer saved filter styles. I want a command-line switch, `--presets`, that shows a row of presets so a user can save the current settings under a name, pick a saved style in a later session, or delete one. It must work both with `--script` and in the editor, be refused alongside `--list`, and leave preset commands refused when it is absent.

Today `ParseHostOptions` knows `--plugins`, `--list`, `--script` and `--demo`, plus up to two positional image paths. Its test checks the good command lines and a table of bad ones that must fail with a non-empty error. I need a boolean `presets` on the options, false by default. It is set by `--presets` wherever it appears: before `--script` with an input and output, or after a lone input path for the editor. Combined with `--list` it should fail, because listing plugins opens no session where a preset row could live. The parser should treat it as a plain flag with no argument, so "a.png --presets" still takes a.png as the input. Whether `--demo` with `--presets` should pass I leave as it is for now.

The host-options test should pin down several things. A plain script line leaves `presets` false. The flag coexists with the script path and the positional input. `--list --presets` lands in the refused table. Beyond the parser, the session has to accept the script commands `save-preset <name>`, `preset <name>` and `delete-preset` only when the flag is on, and refuse them otherwise. Saved styles sit as `.preset` files in a Presets folder beside the module. The script tests cover that part, and I still need to check how the folder path gets resolved.